Project headers are included by bare file name, such as "Commands.h" or "frmFind.h". That only works while every folder sits on the include path, and it hides where each header lives. The combined-timetable tests, like the rest of the code, should name every project header by its path from the source root.

This test file includes its fixture, the command registry, the combined timetable and three windows by bare name. Meanwhile "grid/FlexGrid.h", "ui/Forms.h" and "ui/MsgBox.h" are already written relative to the root. Bare names resolve only because each folder is added as an include directory. That masks which module a header belongs to and lets two same-named headers collide. I could keep adding include directories, but rooted paths make every include self-describing and let the build use one base directory. So I rewrite them: "tests/views/TimetableFixture.h", "shell/Commands.h", "views/CombinedTimetable.h", "views/windows/frmBjKb.h", "shell/windows/frmFind.h" and "views/windows/frmJsKb.h".

The same rewrite has to happen in every source, header and test at once, including the fixtures' own includes. Otherwise a leftover bare include breaks once the extra include directories go away, so the build setup needs a look too. Nothing about behaviour changes. The check is that the whole tree and its tests compile with only the root on the include path.